Replay scripts that print the game's speech voice get `voice=SpVoice`, which is the name of a platform speech class rather than a game value. Scripts should instead see whether the game has a voice, `present` or `none`. Attempts to set `voice` must still be rejected with the same error.

Today `print voice` and `set voice` go through `findField` on the game record. It reports the voice as an object field. The set path rejects that with "is an object and cannot be set". The print path writes a class name, which is why the test expects `SpVoice`. The game header moves to `game/game.h` alongside other interface changes. So the object type in `FieldRef` is probably going away, and only the voice needed it. Keeping a whole field type alive for one member seems wrong, and a class name leaks the platform into scripts.

I'll treat `voice` by name, before `findField` runs, in both `valueText` and `set`. Printing tests `game_->voice` and writes `present` or `none`. Setting throws the same ScriptError message as before, so existing scripts behave the same. I'll drop the object case from the switch in `set`. The test should pin `voice=present` in the printed sequence. It would also help to check that setting `voice` still fails, and ideally that a game without a voice prints `none`.